Holding down a key on the main form acts more than once. Holding Enter in the shift box calculates, moves focus to Reset, and the key's auto-repeats then press Reset and carry on into later controls. A held Enter or space on a button, or a held Enter in the teeth box, can likewise run past its single step. Esc also fires on auto-repeats. A held key should behave exactly like one press: one calculation, one reset, one focus step, or one quit at the first real Esc press. The About dialog should behave the same way.

The form's Enter handling runs through the key handlers' event filter on the input controls, and the buttons take Enter and space themselves. Esc is a QShortcut wired to Command4's click. None of these paths tells a real press apart from an auto-repeat. The trouble is that each step moves focus, so the next repeat lands on a different widget. Enter in Text4 calculates and focuses Command2, and the following repeat then resets. A single held key can walk through the whole form.

For Esc, the direct fix is setAutoRepeat(false) on the shortcut. Then only the first real press quits, and a lone auto-repeated Esc does nothing, for example one left over from a press that began elsewhere. I could try to handle Enter and space one handler at a time, but that spreads across the filter and every button, and it would miss the case where focus has already moved. Instead I want one guard object, ui::HeldKeyGuard, that filters the listed controls and swallows auto-repeat key events. It has to be installed after the existing key-handler filter, because Qt runs the most recently installed filter first, so the guard sees each key before the handlers do. The main form passes every interactive control. The About dialog gets the same guard over cmdOK, cmdSysInfo and Picture1.

Edge cases matter here. The repeats go to whichever widget has focus at that moment, so the guard must cover every control focus can reach, not just the one where the press began. If the window is gone, the repeats go to the form itself. The final real release has to get through unchanged. Space on Reset has to reset only once, just like Enter on Reset.

The test should model a real hold: one non-repeat press on the start control, eight repeat release/press pairs each sent to the current focus widget, then a non-repeat release. It checks that focus ends on the single next control: Text4 or Command1 go to Command2, Command2 goes to Combo1, and Text1 goes to Text4. It checks that Text2 shows the one calculation result "3", or is empty after a reset. It checks that Text1 is emptied only when Reset ran, so for the Reset rows I refill Text1 with 20 after calculating. For the Esc row the window must end up hidden. A separate case sends a single auto-repeated Esc to Text1 and expects the form to stay visible.